When a typed list is read back from a stream, it keeps every item the stream names, whatever its class. In an undo-save framing, a TTestFloorList can end up holding a TTestLine. Code that takes every item as the list's item class then breaks. Reading should keep only items of the list's own class or classes derived from it. It should drop the others with a clear message, as unregistered classes are already dropped.

Today TRvSamePersistentList reads its snapshot as a count, the first item's class name, and then each item's snapshot. An undo-save framing names a class for each item, and nothing checks that class against the list's ItemClass(). A foreign class is created and stored as is, even though the rest of the list's interface assumes every item is an ItemClass. The base list probably asks a virtual hook whether it accepts a class before it creates an item. I override that hook here as cls.InheritsFrom(ItemClass()), so derived classes still pass. I do this instead of adding a separate check in ReadData. A rejected class raises EReadError, and the tolerant reader turns that into a dropped error for that one item, the same as "Class … not found", so the rest of the file still loads.

I still need to check that the base list calls the hook on every item path, including the undo-save one. The reader's header comment gets the new message form. The test reads a TTestFloorList that holds a TTestLine followed by a TTestFloor. It pins down five things: one item is kept and is a TTestFloor with Csh 3, Version is still 4 afterwards, and exactly one dropped error reads "Error reading TTestFloorList.Items[0]: Class TTestLine cannot be an item of TTestFloorList".